The simulated burner always runs in real time, so its answers keep changing from poll to poll. To test a client against one fixed burner state, a user wants to run the model a chosen number of milliseconds from the seed and then freeze it. Every later answer should be the same.

Today the value options table holds number options such as --reply-delay and --hangup-time. Each one has a range and a setter on Options. The simulated burner's state comes only from the seed and from real elapsed time, because UnitServer::Answer advances the model by now minus modelTime_ on every request. A repeatable snapshot can't be taken from that. I'll add a --hold-at option with a millisecond count, bounded from 0 to 86,400,000, one day. It sets an optional holdAt on Options and goes through the existing NumberOption helper. That gives it the same range checking and error text as its neighbours, with no separate parser.

The help text needs an entry next to --seed, since the two work together. The server side also has to change. The constructor advances the model once by holdAt, and Answer skips its catch-up step while holdAt is set. An explicit 0 still counts as held, because the check is on the optional being present. Replay mode bypasses the model entirely, so I'd leave it alone. Tests should pin down that the bounds are accepted and rejected, and that with the same seed and hold value, polls spaced apart in time return identical data.